Today there is no way to get the e-invoice of an invoice that has already been issued, in XRechnung CII, XRechnung UBL or ZUGFeRD. The e-invoice kept at issue time may be missing, because the invoice was issued before e-invoices were stored or because its data were incomplete back then. I want a command-line way to write an issued invoice's e-invoice in a chosen format to a file. It must give the same bytes on every request, even if master data change later. An invoice that has not been issued must be refused unless it is issued first. Failures must come with clear German messages.

At present, `belegSpeichern` stores the issued PDF at issue time and, when it is given an `einvoice::Document`, also the e-invoice XML in the `DocumentArchive` under the invoice reference. Nothing reads that back out for a caller who wants a particular format afterwards. An invoice issued before e-invoices were kept, or one issued when its data were incomplete, has no e-invoice in the archive at all. I need a single entry point that takes a number, a year and a format and returns bytes or a reason. The command-line handler for `--erechnung` can then turn that into exit codes.

The important property is stability. Once an e-invoice has been handed out, later requests must return exactly the same bytes, even if addresses or VAT rates in the database have changed since. So the function looks in `DocumentArchive::list` for an entry whose `kind` matches the format's `eRechnungsArt` and returns it unchanged if one is there. Only when it is missing do I build it, and I store it straight away inside a `Transaction` after `DocumentArchive::attach`, so that the next request finds it. I could regenerate it every time from current data, since `readDocument` and `xmlFor` make that easy, but that would let the output drift.

When I build the e-invoice, `readInvoiceIssue` tells me whether the invoice exists and whether it has been issued, and each case gets its own result code and message. A cancellation invoice needs its own model. It carries the cancelled invoice's content, read with `cancelsYear` and `cancelsNr`, under its own number and its own date. I take that date from `COALESCE(Rechnungsdatum, DatumAnlage)` and pass it through `einvoice::cancellationFor`, which I keep in a small local helper. A cancellation of a credit note gets no e-invoice; I report it as incomplete and say so plainly. Any missing data, whether found while reading or by `missingData` for the format, is reported through `missingDataMessage` as incomplete.

For ZUGFeRD the hybrid must wrap the document the customer actually received. If `documentId` is set I take the issued PDF via `issuedPdf`, and only otherwise do I render one with `pdfErzeugen`. The file name follows the same pattern as for issued documents, `artText`, then the reference, then a suffix per format, and the MIME type is PDF or XML to match.

Errors are split by kind. `AusstellungAbbruch` carries a user-facing message and counts as incomplete. `DbError`, `ReportError` and any other `std::exception` are logged with `LogError` and become `Fehler` with a German message. This needs the includes for the error log and `ReportError`. The result struct and the function declaration go in the header. The new options `erechnung` and `ausgabe` go into `StartOptions` and the option table, and `runEInvoiceCommand` probably has to reuse the issue path when `--ausstellen` is given.

The tests should cover several cases. An unissued invoice without `--ausstellen` must be refused with its exit code and a hint to use `--ausstellen`. Each of the three formats, once issued, must produce output starting with `<?xml` or `%PDF-`. An unknown format must be rejected. Ideally a test also changes data between two requests and checks that the bytes are identical both times.